The test helper that builds flow inputs repeats the window's first-start values (base temperature and pressure, plate, meter, gravity, latitude, elevation) by hand. If the window's defaults change, the tests silently drift from what users actually see. The tests should share the window's real starting inputs.

Right now the `inputs` helper starts from a default-constructed `FlowInputs`. It first sets Temp from its argument, then sets Tb 60, Pb 14.73, Plate 0.5, Meter 2.067, SpecGravity 0.615, Lat 42 and Elev 300 by hand, and finally sets Pressure and Difference from its arguments. Those literals are a copy of what the window fills in on first start. The copy can fall out of step without any test noticing, so the checks against today's method would be exercising a configuration no user starts with. I'll have the helper start from `windowDefaults()` and keep only the three per-test overrides.

That function presumably lives in the engine's window_defaults header, which the window uses too. It needs a look to confirm it sets every field the old literals covered, and to see whether its values differ from them. If they differ, the expected results in existing tests may shift. Those shifts should be checked against the method, not just re-baselined. A comment on the helper says it is the first-start inputs with another temperature, pressure and differential.